The MusicBrainz lookup tests define their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same wait logic. It should live once in the shared test support code, so every test waits the same way and copies do not drift apart.

Right now this test file keeps its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It loops QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. Asynchronous tests elsewhere probably carry the same loop, so the fix is to move it into a support/WaitUntil.h header in the test namespace, next to MbTestServer and TrackLengths. Here I include that header and pull the name in with using test::waitUntil. Then the existing call sites compile unchanged, with no need to qualify each one.

The shared version must keep the same signature, the 10000 ms default and the same return semantics (re-checking done() after the deadline), or these tests could change behaviour. It also needs the right Qt headers of its own, since this file may have picked up QDeadlineTimer indirectly. Other test files with duplicate helpers still need a look so they can switch over too. No new test is needed. The existing lookup tests passing as before is the check.